The test helper that plants a track's recorded MIDI swaps the new events in under the track's own MIDI lock, not under the engine lock. Tests that seed MIDI and then run collection or real-time blocks need that swap to follow the same locking the audio side uses, so they exercise realistic behaviour. Every call site in the tests should follow the helper's new shape.

Right now `EngineTestAccess::setRecordedMidi` takes only the track and the sequence. It builds a `RecordedMidi` sized to `maxRecordedMidiEventsPerTrack` and assigns the sequence off any lock, which is fine. It then swaps that into `track.recordedMidi` while holding `track.midiLock`. I want the swap guarded by the engine's `engineLock` instead. That lock is probably what the engine holds while reading `recordedMidi` on the audio path, so swapping under it matches how a loaded take is installed. The helper can't reach the engine from a track, so the engine has to become a parameter. Building off the lock stays the same, and only the short swap takes the lock.

Every caller has to change: the looping setup helper here, the loop-end and output-channel collection tests, the real-time heap test that passes `rig.engine`, and the helper's own append routine. In the first of these, the caller takes the engine lock right after the call to set `loopLength`. That is a separate scope, so there is no nested locking. The tests should still pin down that collected events match what was seeded, and the heap test should still see no allocation in the block.